Overlay sheets are sometimes placed or collapsed at the wrong spot. To work out a sheet's outer size after asking for a new inner size, the layout and collapse code read the window's inner and outer sizes and take the difference as the frame. The window system applies size requests later, so one read can land before the change and the other after. The frame then comes out wrong, and so does the position. The shell should report the frame thickness in a way that does not depend on when a resize is applied, so placement stays right while a resize is in flight.

Right now `outer_size` in the GTK shell reads the window's size and multiplies by `impl->scale_of(*r)`. The overlay code calls it straight after `inner_size`. `placed_outer_size` and `collapse_overlay` then subtract the two to get the frame. That only works if both reads see the same moment. After `set_inner_size` they may not, because one can show the old size and the other the new one. The frame is the same at every size, so I want to read it as a quantity of its own. I do not want to derive it from two sizes that can disagree.

I'm adding `frame_size` to `Shell`. The base version returns the usual no-windows error, like its siblings, and `GtkShell` overrides it. On X11 the window manager publishes `_NET_FRAME_EXTENTS` as four CARDINALs: left, right, top and bottom. That value stays put while the client area is resized, which is exactly the property I need. I read it with `XGetWindowProperty` inside a GDK error trap, because the window may not be mapped yet or may have gone away. I accept it only if the type is `XA_CARDINAL`, the format is 32 and the count is 4. Xlib hands 32-bit data back as `long`, so I read it as `long`. I always `XFree` the data when there is any. I sum left+right and top+bottom and clamp each sum at zero. These values are already in window-system pixels, so I don't apply the scale to them.

The property may be missing, for example on a display that isn't X11 or under a window manager that doesn't set it. In that case I fall back to `gdk_window_get_frame_extents` minus the width and height from `gdk_window_get_geometry`, clamped at zero and multiplied by the scale like `outer_size`. That fallback is still two reads, but both come directly from the window system, and it is the best available when nothing is stated. If the widget has no `GdkWindow` yet, I return an error instead of guessing. I need `<X11/Xatom.h>` for `XA_CARDINAL` and `<array>` for the four sides.

Other parts must move together. The GTK header declares the override. The X11 sheet window gets its own `frame_size` built from its existing `frame()`. `placed_outer_size` becomes wanted plus frame. `collapse_overlay` computes the old outer width as inner plus frame and the square's outer width as its size plus frame. `RecordingShell` in the tests returns a fixed 2×2 frame, which matches its outer = inner + 2. A test should pin down that the sheet is placed at the requested inner size plus the frame even when the inner and outer sizes read back disagree. It should also check that collapsing places the square using the same frame.